The object property dialogs (piece, part, staff, voice) still take the raw TIniFile. Every caller therefore has to unwrap the application settings with a null check and pass the inner ini file. The other dialogs, such as the new-composition wizard and the instrument chooser, are moving to the settings object itself. These four should follow, so callers can hand over their settings pointer directly. Saving and restoring the form's position must keep working, and a missing settings object must still be handled. The staff dialog's long constructor should also be easier to follow.

Today the header forward-declares TIniFile. TObjectPropertiesForm stores a TIniFile* settings_, and each derived dialog's constructor takes a TIniFile*. The shared destructor writes the form bounds only when settings_ is non-null, by calling WriteFormBounds on the dereferenced ini. Callers in the score commands build the dialogs with "settings_ ? &settings_->Ini() : nullptr". That expression leaks the detail that the settings object wraps an ini file into every call site. The sibling dialog headers are being switched to TSettings*, so these property forms are now the odd ones out.

I'll replace the forward declaration with TSettings and change the settings_ member and all four constructor signatures to TSettings*. Callers can then pass main_.settings_ directly. The form definitions change alongside. The destructor calls StoreFormBounds(*this, settings_, Name()) instead of dereferencing the ini. That moves the null handling into the helper rather than the form, so I need to confirm it copes with a null pointer the way the old guard did. RestoreBounds probably needs the matching read-side helper; I should check it too, since it reads from settings_. ChooseProgram in the same file also takes the settings and passes them to TFChooseTembr, so that signature changes as well. TFChooseTembr's constructor needs to accept TSettings*, which still needs a look. The same pass moves captions out of code and into what looks like the form-language translation. Labels now come from MakeLabel without literal text, and the OK and Help buttons lose their hard-coded captions. The local Label helper becomes unused and goes.

For the staff dialog, I'll declare a private SetUpTuningGrid() next to UpdateEnabled and ChoosePitch. Its constructor is long, and the tuning grid setup is a separable piece. This mirrors how TFNewComposition is being split into Make*/Bind* helpers. It is private, so nothing outside the class sees it.

The main edge case is null settings. The score commands can pass a null main_.settings_, and the dialogs must neither crash on construction nor on destruction. Tests should open each property dialog with null settings and with a real settings object. With real settings, the bounds should be stored on close and restored on the next open. They should also check that the staff dialog's tuning grid is still built and filled from the guitar list, and still works when that list is null.